A BMP whose bit-field header leaves one colour channel without a mask, such as a 16-bit file with a zero red mask, should still load, with that channel reading as 0. Such files should not fail or misbehave, since the loader must cope with any input bytes.

The bit-field channel reader already has Present(), which treats a channel as absent when FMax is 0. Its call operator ignores that, though. It still masks and shifts the pixel and then passes the result through Scale or FTable. For a zero mask, scaling against a zero maximum is probably undefined, likely a division by zero, and the fuzzer feeds the loader exactly this kind of header. I could reject such files as damaged instead. But a missing mask has a clear meaning, "no such component", so I'll return 0 early whenever FMax is 0. That makes every channel read behave the same way and leaves masked channels untouched.

The test belongs in the existing BitFieldsOfAnyWidthCoverTheFullRange table. I'll add a 16-bit case with masks 0, 0x03E0 and 0x001F and a reported depth of 16. For that case, the full-scale pixel at (0,0) should come back as Color32(0, 255, 255) rather than clWhite32.